Today `send` posts whatever the imported workbook yields, even when the import has gone wrong. A mistyped CUIT header, for example, sends "CUIT":0 in every row. The send should be refused unless the user explicitly accepts the findings. The user also needs a way to list all problems in a workbook without sending it.

The command table lists each subcommand with its handler and usage line. `send` currently imports the workbook, builds the JSON message, signs in and posts it, and nothing between import and sign-in looks at what the import saw. I plan to have the importer record a survey of the workbook on `TLibroImportado`. `CmdSend` will review that survey before signing in, and on errors it will print a one-line summary and return 1 unless `--accept-findings` is given. That flag has to appear in the `send` usage string here and in the header comment.

A new `check --annex PATH --workbook FILE` entry exposes the full list of findings, which the refusal message points to. `CmdCheck` also needs a declaration in Commands.h. The existing fixture workbook has an empty first cell with rows below, so its tests now need `--accept-findings`. A new test should pin down three things: a CUlT header stops the send with no request and no history entry, the exact message goes to stderr, and the flag lets the send go through.